Programmer-bug exceptions are inconsistent. Some throw a bare std::logic_error, some prefix "INTERNAL ERROR:" and one prefixes "internal error:". Users can't tell a program bug from a problem with their input. Every such failure should say "internal error: " up front, and the output engine's documentation should match.

Today the output engine throws std::logic_error with messages like "Invalid method call. Output engine is not printing." when called outside a job, and "…already printing." from StartJob. Other places vary: the book layout and book maker spell "INTERNAL ERROR: " by hand, FormatBankLine spells "internal error: ", and the render device, SetParent and the project manager add no prefix at all. I want a single exception type, a std::logic_error subclass in the gq error header, that adds the "internal error: " prefix itself. Keeping a logic_error base means existing catch sites probably still work. Writing the prefix into each message would just drift again.

The header comments on TOutputEngine and TPageStreamWriter name the exception and quote its text, so they need updating to the new type and the prefixed wording. Any message that already carries a prefix must lose it, or it would print twice. Files that don't yet include the error header need that include. The out-of-job-order test should pin the exact full messages, prefix included.